The advanced settings dialog and the settings dialog each carry their own identical copy of the logic that records a refused OK, including the warning text and marks, for a script's author. The two copies can drift apart. Both dialogs should keep reporting refusals exactly as they do now, from one shared definition.

Today AdvancedSettingsDialog and SettingsDialog both derive from Quor::DialogBase. Each overrides Execute() the same way. It clears m_refusal, notes the size of win32::ShownDialogs(), and runs the base Execute(). If the result is not IDOK, m_refusal is non-empty, and a dialog was shown during the run, it calls win32::RefuseModalDialogRun. Each CanClose() sets m_refusal to RefusalText() after showing the warning. That is duplicated state and control flow in two classes.

I'll move it into a RefusingDialog base in the refusal_text header, next to the refusal text helpers. The base owns m_refusal and Execute(), and a SetRefusal setter replaces the direct assignments. This is better than a free helper that each Execute() calls, because the clearing and the check must wrap the base Execute(). The SetupWindow overrides still call Quor::DialogBase::SetupWindow directly, so RefusingDialog should probably stay a thin subclass that doesn't override it. Tests should pin down that a refused-then-cancelled run is still recorded, and that an OK run, or a run where nothing was refused, records nothing.